Loading a firmware file reads the whole file into memory and keeps every line. It then builds a full converted copy, and then a third copy goes through the temporary file. Large firmware images cost several times their size in memory. The file should be read, checked and converted line by line, with the same errors and messages as today.

Today LoadTextLines calls ReadRegularFile, which holds the whole file as one string. It rejects anything over kMaxFirmwareFileBytes up front and then splits the string into Lines. ConvertLines walks those lines and does two things inline: it flags malformed data records (a data record that is not IsConvertible) and it converts each line with ConvertLineA or ConvertLineB, stripping '\n' from the B output. Callers such as the firmware input code then need every line in memory just to count lines, find data records and find the first malformed one. I want a streaming reader, ForEachTextLine, that hands each line to a callback. LoadTextLines becomes a thin wrapper over it, so the two cannot drift apart.

I also want to lift the per-line conversion and the malformed check out of ConvertLines, so streaming callers can use them one line at a time. ConvertLines then keeps its current output exactly.

The size limit can no longer be checked before reading. A TooLarge result from the open step has to fall through, and the limit is instead enforced by counting the bytes read. That means the callback may already have received lines by the time an error is reported. The header should say those lines are not usable firmware, and LoadTextLines should keep the collected lines only when there was no error.

The zero-byte flag and read failures must now come from the line reader. The "no such file" detail now has to come from the open step, which probably needs a look. Tests should pin down four things: an oversize file still gives TooLarge, a NUL byte still sets zeroByte, the first malformed index and the count match the old messages, and the converted output is unchanged for both variants.